The reorder buffer's "sender started a new stream" detection misfires in several ways. If the old stream ran past 2^31 numbers, a restart from 1 looks far ahead rather than behind, so it is rejected and the receiver stays stuck. In a young stream, small-number copies arriving over a backup link after a pause are wrongly taken as a restart. Stray small numbers trickling in over a long silence can add up to a false restart. Once a real restart is accepted, a late packet from the old stream can jump the new stream far ahead. Restart detection should hold in all four cases.

Today `onPacket` only considers a fresh start when `ahead <= 0`. For a number of 64 or less, it counts as evidence if at least `kFreshStartQuietMs` has passed since `lastStoredMs_`. Anything beyond the window in either direction is counted as implausible. `freshStartWith` simply collects evidence until it has `kFreshStartEvidence` entries. This has four holes. First, `ahead` is a signed distance, so when `lastDelivered_` is past 2^31 a restart from 1 comes out as far ahead, lands in the `ahead > window` branch and is never seen as evidence. Second, a stream that has only reached, say, 100 still has small numbers as its own live numbers, so backup-link copies after a quiet spell pass every check. Third, the evidence map never ages, so eight stragglers spread over seconds still trigger a restart. Fourth, right after a restart `lastDelivered_` is tiny. An old-stream straggler such as 499990 may then fall inside the window, which is probably large, and be taken as the stream jumping forward.

My plan is to compute `plausible` (inside the window, ahead of the stream) first and test for a fresh start whenever the packet is not plausible, instead of only when `ahead <= 0`. That catches the wrapped case. I'll add a requirement that `before - number` is at least a new `kFreshStartBehind` of 1024, so a young stream cannot restart on its own copies. A stream shorter than that is simply followed again once the new numbers pass it. In `freshStartWith` I'll drop evidence older than a span of 1000 ms before adding the new entry. After a restart I'll set a guard deadline, `freshGuardUntilMs_`. Until it expires, a plausible number more than `kFreshStartLead` ahead of `lastIncoming_` is counted as implausible. I'm choosing a time-limited guard over a permanently narrower window, because a live stream can legitimately jump later.

The branch order matters. The fresh check comes first, then implausible (out of window, or guarded straggler), then late for `ahead <= 0`, then the normal store path. The header needs the new constants, the new member initialised far in the past, and an updated comment on the rules.

Tests should cover these rows: a restart after a stream past 2^31, copies in a young stream at 100, evidence spaced 300 ms apart not restarting, and an old straggler after a restart being dropped while 9 and 10 still arrive. The existing rows need a spacing column. The loopback restart test probably needs a higher bitrate so the old stream exceeds 1024 packets before it restarts.